The merged-statistics sync step takes the server's answer as a raw JSON document. Every function digs rows out of it by member name and reads fields straight off JSON pointers. The rest of the sync code is moving to a typed answer. This header and its implementation should accept that typed answer so that all sync steps read the server's reply the same way.

Today mergedChanges, writeMergedValues, settleUnsureStats and writeSums each take a const Json reference to the whole answer. writeSums calls syncAnswerRows(syncMember(answer, "data"), "variable") and then reads name and value through a Json pointer. settleUnsureStats and the variable-sum loop walk answerRows and dereference each row directly. The neighbouring card and category code (accountCategoryNames, accountCopyIsLater, heldVersion, stateAhead and others) is switching to SyncAnswer. Keeping Json here would mean converting back or holding two parsed forms, so I change these four signatures to const SyncAnswer &.

In the bodies, rows from answerRows are no longer JSON pointers. Where field access is needed I call json() on the row and read name, date and value from that local Json. For the variable shares I ask answer.rows(kVariable) and walk it by index. That pointer can be null when the answer has no variables, so the loop must check it. Whatever calls these functions also has to pass the typed answer. The wireValue call in the sum loop needs a look, since it probably still expects a Json row. Tests should pin down three things: unsure stats still settle when name and date match, shares still parse from "share." variables, and an answer with no variable rows writes no shares.